The matrix-shaper colour conversion knows two ways to run today. One converts sixteen pixels at once with 512-bit single-precision vectors, and the other reads tables. On processors that also have byte permutes and half-precision arithmetic, it still converts only sixteen pixels at a time. We want a faster route for those processors, one that converts many more pixels per step. It must stay within a level of LittleCMS and must fall back when a profile's curves cannot be followed closely enough. The pixel cost estimate must reflect whichever route is taken. Tests must check every route the processor offers.

Right now MatrixShaper has one boolean, wide, which fitPieces sets when the processor has avx512f and the sixteen quadratic pieces follow the curves. convert picks the vector path or the tables from that flag, and convertByTables forces the tables. The test fromLittleCms takes a bool byTables and runs both paths for each profile. It expects wide to equal avx512f support. pixelCost returns 1.15 or 1.75 depending on wide. With a third route, a boolean no longer says which one is in use.

I want a 64-pixels-at-once route. The input curves become byte tables of half-precision linear light, split into low and high bytes and looked up with byte permutes. The matrix runs in half precision, and the output curve is read off quadratic pieces per quarter octave. The new fitWords fits this route, and it needs avx512bw, avx512vbmi and avx512fp16. I could have added a second flag next to wide, but the choice is really one of three. So I'm making it an enum, Route with Tables, Floats and Words. A checked bitmask records which routes passed closeToExact, and offers() answers whether a route can be used. Tables are always offered. route holds the fastest offered route, with Words preferred over Floats. convert gains an overload that takes the route, so the test can run each one explicitly instead of using the byTables bool. fitQuadratic loses its anonymous namespace and writes its coefficients as doubles into an array, so the word fitting can reuse it. A thin fitInFloats keeps the old float outputs for the existing piece fitting.

The edge cases are about precision. The wide-gamut profile in the test, with primaries like the 0.7347/0.2653 red, gives matrix rows with large terms of both signs. Near black, their difference falls apart in half precision. The closeToExact check should reject Words for that profile, and the test has to know this. So I'll keep a per-source array, halfPrecisionHolds, and expect Route::Words only where it holds and the processor has all three extensions. Otherwise the test expects Floats when avx512f is present, and Tables when it isn't. Separately, offers(Route::Floats) must still track avx512f exactly.

The staircase curve needs more thought. The Words route reads the input curve from a table, so a stepped input curve does not disqualify it. Only the Floats pieces fail there. So for the stepped source I can assert only that Floats is not offered and not chosen, and that the chosen route stays within one level. To exercise the other case, I'll convert from sRGB into the stepped profile. The output curve is then a staircase, and its inverse has no single answer, so neither vector route should be offered and route must be Tables.

Outside this file, pixelCost needs a switch over the route: 0.7 for Words, 1.15 for Floats and 1.75 for Tables, with 15.0 still used when there is no matrix shaper. The header comment should describe both vector routes. Off x86-64, convertSixteenAtOnce needs an empty stub so the route-taking convert still links. Any other readers of wide probably need updating too, and I'll search for them.

For each source, the test should check the route chosen against the CPU features and the precision note. It should then run every offered route against LittleCMS, requiring at most one level off. The mean should stay under 0.03 for tables and under 0.1 for the vector routes.